The black balancer keeps its offset state behind a mutex: the asked and written RGB offsets, the correction kind, the live-view and still-image binning, and the software black balance flag. Today the rule that these are touched only under that lock lives in comments alone, such as "Caller holds m_offsetMutex". Nothing stops a new method from reading or writing them unlocked, or from calling the offset writer without the lock. The compiler should reject such code, the same way it is being made to for the other lock-owning classes, so that races are caught at build time and not found in the field.

Today CBlackBalancerZQ has a plain std::mutex m_offsetMutex sitting next to m_asked, m_written, m_correctionKind, m_lvBinning, m_siaBinning and m_swbb. WriteRGBOffsetLocked carries a comment saying the caller holds the lock, and that comment is the only thing enforcing it. Clang's thread-safety analysis can check this, but it needs an annotated capability type. Alongside this, the calibration machine, the register map, the task core, the log and the image processor are all moving to zq::platform::Mutex with the attribute macros from platform/ThreadSafety.h. I am bringing the balancer into line with them.

So I include ThreadSafety.h and change m_offsetMutex to a mutable zq::platform::Mutex. I mark each of those six members ZQ_GUARDED_BY(m_offsetMutex) and give WriteRGBOffsetLocked ZQ_REQUIRES(m_offsetMutex). I am leaving m_lutKind, m_table8, m_table16, m_mode, m_region and m_condition unannotated. Nothing in this header ties them to the offset lock, and guessing would either produce false warnings or claim a guarantee I have not checked. Whether they need their own protection still needs a look.

The bigger work is in the source file. Every std::lock_guard or unique_lock on m_offsetMutex has to become the platform lock type, probably zq::platform::MutexLock as the calibration machine uses, or the analysis will not see the lock being held. Any getter or setter that reads the guarded members must take the lock or carry a REQUIRES of its own. If some path releases and retakes the lock the way StopLocked does, it may need the same opt-out. The real test is a build under Clang with thread-safety warnings set to errors. I also want to check that a deliberately unlocked read of m_swbb fails to compile, and that the existing black-balance offset tests still pass unchanged.